Interrupted local transcriptions are not recovered when the app starts, so recordings whose transcription stopped partway stay unfinished. Start-up should pick them up again. If recovery fails on a bad file, it should log an error and let start-up carry on, like a failed relocation does.

Start-up today already tries to relocate user content into the vault folder. If that fails, it logs one "[ERROR][quarn_app]" line and keeps going. The test AFailedRelocationIsLoggedAndStartUpGoesOn pins this down: it expects exactly one error line, the voice.m4a file still in data_dir()/inspirations/note-1, and todo_list still answering "[]". I am adding a start-up step that resumes local transcriptions left unfinished. In this scenario that step reaches the same voice.m4a that could not be moved, and it probably fails on it too.

I want the recovery step to behave like relocation: catch its failure, log it, and never abort start-up. So the test should now count two error lines, in order. First comes the relocation failure, then one containing "Failed to recover interrupted local transcriptions: ". The checks that the file stays in place and that todo_list still works are unchanged. They show the app came up in spite of both failures.